Scripts spell out the same long step for hiding the text window again and again: clearing the text window, face and two effect layers with the flag set to true. The copies are verbose and could drift apart. Every script should use one shared, named step instead.

In the herald's tale, the scene change before the ha090000 backdrop starts with ClearLayers(Layers(Layer::TextWindow, Layer::Face, Layer::Effect12, Layer::Effect13), true), then Transition(0) and the music fade. That same expression recurs across many scene scripts: visitation openings, the storehouse painting, the training-ground chatter, the labyrinth HideText helper, and a kCleared array. A single helper, HideTextWindow(), that returns exactly that ClearLayers step makes the intent readable and keeps the layer set in one place. The helper returns a single Step, not a bundle with Transition(0). Some call sites put ClearLayer or Wait in between rather than Transition, so folding the transition in would not fit them all.

Here the swap is one-for-one. Transition(0), Music, Backdrop and the later Wait and TextWindow stay as they are. Other files get the same replacement, and their kLayerFigure1-style constants become Layer::Figure1. A test should check that the helper yields the same layer mask and flag as the old expression, so the compiled scene data stays identical.